The file commands for saving a declaration for delivery and for writing a backup copy are now being wired into the main window, each with its own dialog. The screenshot mode cannot draw either dialog: `--capturar --dialogo` only knows nova, abrir, excluir and modelo, and it rejects any other name as an unknown dialog. We need `--dialogo gravar` and `--dialogo copia` so both dialogs can be captured and checked visually like the others. The option's help text should list the two new names.

Today the `capturar` function picks the dialog to draw from `opcoes.dialogo` through an if/else chain. The chain covers nova, abrir, excluir and modelo, building TfrOpcaoDeclaracao for modelo. Any other non-empty name prints "diálogo desconhecido" to stderr and no dialog is drawn. The main window now routes acaoGravarEntrega and acaoGravarCopia through ComandosArquivo, and those commands open the delivery-save dialog TfrGravarDeclaracao and the backup dialog TfmGravarCopia. Those dialogs need to be capturable the same way the existing ones are. The simplest fit is two more branches in the same chain, each constructing its dialog with the window as parent. That keeps the capture path identical to the other dialogs. Only the two dialog headers need including.

The help string for the `dialogo` option in `lerOpcoes` has to list gravar and copia as well. The comment on OpcoesPrograma::dialogo needs the same update. The names follow the existing short Portuguese style: "gravar" for save for delivery and "copia" for backup copy. Both constructors probably work with no declaration open, because capture can run against an empty register. That still needs a look in the dialogs themselves. A test should capture with each new name, confirm an image is produced, and confirm nothing is written to stderr. An unknown name should still report the error.